The numbers of the worked example are written out by hand in several test files. That includes the default field texts, the S and Z analysis results, the copied Y, the Z/Y texts in the second window, the S recovered from Y, and the field error messages. The copies can drift apart without anyone noticing. The second-window tests also list every expected label twice, once with a point and once with a comma. I want each of these values stated once and shared by every test. The window tests should check the same behaviour from that single source.

The window tests build their expectations from local maps: kSAnalysisTexts, kZAnalysisTexts, kCopiedY and kYZeroButY11. Two parametrised cases spell out eight S labels each. Form1Command3 and Form2Command1 loop over "." and "," and use a `comma ? ... : ...` ternary for every label, so each value is typed twice. The missing-field messages for Text14 and for Text1 in the Y window appear as literal Italian sentences. The conversion tests assert the same strings again, such as "19.07E+00", "60.11E-03" and "-19.20E+00", and the reading tests carry their own copy of the fourteen defaults and the full message table. One example, many transcriptions.

I am moving all of this into one shared support header. The main window defaults, the shown texts of each screen and the Y-to-S results each become ordered arrays of control/text pairs, the per-field messages an ordered array of control/missing/bad entries, and every test draws from them. Arrays fit better than maps because other tests use the order. The Z/Y conversion test walks the equivalent texts in step with a fixed list of member pointers and static_asserts that the sizes match. The Y-to-S helper takes a span of exactly eight entries in S11..S22 modulus/phase order. In this file I only need a map for `pick`, so a small `textsOf` turns a span of ShownText into Texts.

For the separator loops I considered keeping two tables per screen, but the comma form is only the point form with one character swapped. A `withSeparator` that replaces '.' in each text is enough. The formatted values look like "87.19E-01", with a single decimal point and no other dots, so replacing every '.' is correct. The loop variable becomes a char, and the fake window's separator is set with `std::string(1, separator)`. Error messages come from looking up the control in the shared message table and taking its missing text. That keeps Text14's and Text1's sentences identical to those used by the reading tests.

Some details need care. kYZeroButY11 becomes kY11Only, and the two tests that start from it and overwrite Text1 must use the new name. `withRo` still copies the map and replaces Text9, so the roZero case keeps working. `textsOf` keeps the last text if a table ever repeats a control. The shared tables should not have repeats, and a repeat would probably show up as a size mismatch where sizes are asserted.

One consequence is deliberate. The Form1Command3 expectation used to list only eight of the second window's labels. The shared equivalent-texts table has sixteen entries, matching the sixteen members the conversion test walks. Now every Z and Y text written to Form2 is compared, not a sample. The existing assertion of 16 writes stays as it is.

The tests should still pin down the same things. That means the twenty-two S-analysis texts, the Z-analysis texts, and the copied Y with a forced point. It also means the second window's texts under both separators, the S recovered from the copied Y, the realY11 and roZero cases, and the exact message for an empty field. The shared values must match the strings they replace character for character, so any difference shows up as a failing expectation rather than a silent change.